The PIN acquisition test keeps its own private fixture. It has its own temp environment, its own host options with a store directory under that root, an environment PIN source on NIMBEX_TEST_PIN, its own teardown that clears that variable, and a small wrapper around AcquirePin. This repeats setup that the shared reader test fixture already gives the other reader tests, and the copies can drift apart. The PIN test should run on the same shared fixture and host configuration as its neighbours. Every PIN case it checks today must keep the same expectations.

Today PinAcquisition is a hand-written ::testing::Test. It owns a nimbex_test::TempEnv and clears NIMBEX_TEST_PIN in TearDown. It wraps AcquirePin(ContextOf(session), pin) in an Acquire helper. ThroughTheHostsCallback then fills in csphost::HostOptions itself, with storeDirectory under env.root() plus "/host" and pin set to PinSource::Environment("NIMBEX_TEST_PIN"), before it builds the Host. That is the same kind of setup the shared reader container fixture probably already does, so I want the test to reuse it rather than keep a near copy.

I'll make PinAcquisition an alias of nimbex_test::ReaderContainerFixture and build the host from its Options(). The one-line Acquire wrapper goes away, and each call site calls AcquirePin(ContextOf(session), pin) directly. A local subclass would keep the wrapper, but it adds nothing. The case table does not change: the UTF-8 PIN, the 64-character limit against 65, the missing PIN, the noPinNeeded path that gives 0 and an empty PIN, and the null pinRequest callback that gives 87. These must all still pass.

Before relying on this, I need to check that the shared fixture's Options() really reads the PIN from NIMBEX_TEST_PIN, since the whole table depends on that. I also need to check whether its teardown clears the variable, because the local TearDown that did so is going away. The test still unsets the variable itself at the end, which covers it on a normal run. Moving onto the shared fixture may also change the store or container state seen by neighbouring reader tests. The "param 16, no container" edge case in the reader context tests probably depends on that state, so it needs a look and may need to go.